The stored-state fuzz harness for the measurement core carries its own private copies of several pieces: starting one shared measurement core (isolated home, silenced monitors, persisted config, scheduler, alarm, database), producing arbitrary SQLite column values, choosing names that are mostly known ones, and binding values and running raw statements against the database file. Any other fuzz target that wants a started core or planted rows has to copy all of this again. I want these pieces shared by all fuzz targets. This harness's behaviour, and the way it consumes input bytes, should stay exactly as it is.

Today the harness builds its core inside a function-local static lambda in `core()`. The lambda calls `fuzz::isolateHome("vilmo-fuzz-core")`, sets up `APMMeasurement::monitor()` and a `SilentMonitor`, and opens `APMPersistedConfig` with a fuzz suite name. It then makes the scheduler and alarm, creates the measurement with app id "1:123:ios:abc", and starts it synchronously on the worker queue. Along the way it asserts each step with `fuzzCheck` and records the database path. Beside that sit `columnValue`, a `nameFrom` template, `bind` and `execute`. None of these depend on anything particular to this harness. They are generic scaffolding for starting a core and writing rows behind its back, so they belong in a shared fuzz header. This harness then keeps only what is its own: the name tables, `anyValue`/`anyDictionary`, and `plantRows`.

My plan is to replace the include of the home-isolation header with a shared core header. That header will provide the started-core struct, a starter that takes the home name and the app id, `anyColumnValue`, `nameFrom` and `executeBound`. Locally, `Core` becomes an alias and the two helpers are brought in with `using`. Call sites then barely change. `core()` stays a process-wide static pointer, but it is now initialised by a single call. The shared starter has to do everything the lambda did: isolate the home, install the silent services monitor, call `APMMeasurement::monitor()`, and open the persisted config with the fuzz suite name. It also has to check that the core starts with a database and store `databasePath`, because `plantRows` opens that path. I still need to check whether the suite name is fixed inside the helper or should be passed in.

I could make one helper serve both the fuzz harnesses and the benchmarks, since the benchmark's `startedCore` builds the same core. I won't. The benchmark handles failure by marking the run skipped with `SkipWithError` and returning null. A fuzz target must instead stop hard on a broken setup, because otherwise every input would be wasted. The fuzz side also needs home isolation and monitor silencing done once per process. So the fuzz helpers stay in their own header and return a raw pointer held for the life of the process. The benchmark helpers live separately.

The main hazard is drift in how input bytes are consumed. The old `columnValue` reads one selector byte modulo 6 and delegates to `fuzz::columnValue`. For selector 4 it makes a blob from `shortText`, and otherwise it falls back to an integer taken from one byte. The old `nameFrom` picks from the table when the byte is below 224 and takes `shortText` otherwise. `anyColumnValue` and the shared `nameFrom` must read bytes in exactly the same order and with the same thresholds, or existing corpus entries will reach different states. Argument order needs care too. The values passed to `executeBound` are in a braced list, which evaluates left to right. So the many `anyColumnValue(input)` calls keep their sequence, and the `< 192` / `< 224` ternaries still read their byte before the call they guard.

`bind` and `execute` become `executeBound`. It must keep the same lenient rules: Int binds as int64, Double as double, strings and data with `SQLITE_TRANSIENT`, and anything else as null. A statement that fails to prepare is silently skipped, and a refused row is ignored. `plantRows` still uses `sqlite3_exec` and `sqlite3_close` directly, so the sqlite include stays. Other fuzz targets that currently include the home header probably need a look to see whether they should move to the shared one.

For testing, I want replaying the existing corpus to give the same coverage and no new crashes. A small check should confirm that a fixed byte sequence produces the same column values and names through the shared helpers as through the old local ones. I also want to confirm that the started core's `databasePath` points at a file `plantRows` can open and commit to.